`readers --verbose` collects each reader's backend, ATR and personality by reaching into the reader backends linked into the CLI, not through the reader library. The details should come from what the reader library itself reports, so the CLI no longer depends on backend internals.

Today RunReaders calls LookAtReaders() when verbose is set. LookAtReaders walks cardhost::DescribeReaders() straight from the linked backends and builds ReaderDetails records, with the ATR hex-formatted through sim::ToHex. RunReaders then matches the serial of each combo entry after the first against those records. That means the CLI has to link the backends and know how they work. The reader library now offers a report of its readers, so I want the session to provide it. CliSession gets a report() method returning reader::ReaderReport, and RunReaders takes its readers vector, typed as reader::ReaderDescription.

ReaderDetails, LookAtReaders and PcscProblem go away from reader_details. DetailsText and AddDetails switch to the library type. Because backend and atrHex now come from the library, DetailsText also escapes them for the terminal, not only personality. A library without the diagnostics entry point should yield an empty list, so serials simply have no details. Any caller of PcscProblem still needs a look. A test should pin that verbose output and JSON fields match the library's report for the matching serial.